When a fluid inclusion meets its phase boundary at a temperature T, the search for its first homogenization often misjudges what happens right next to T. The stretch of two phases that starts or ends at T can be only thousandths of a kelvin wide. The inclusion's state just below T is probed at a heating stage's probe distance, so it can come out wrong. The walk up from T can step past the stretch entirely. A mere touch at T can be reported as undecided. First homogenization near T should be resolved correctly.

Today firstHomogenizationAbout judges the state below T with twoPhasesBelow, a heating stage's probe below T. If two phases lie a step below T but the walk down (firstOneFluidDown) does not close on a homogenization below T, it flags undecided. The only exception is when twoPhasesBelow says two phases and the stretch of one fluid from T does not last. Above T the walk steps up by kFirstHomogenizationFineStep. The documented stretches it expects are "a few tenths of a kelvin". But at T the fill passes 1. It rises through 1 where two phases lie right below T and falls through 1 where they lie right above T. Either stretch can end within hundredths of a kelvin, so a probe or a 0.05 K step skips over it.

My plan is to take the state right below T at a fixed 1e-4 K (kBesideBoundary), since the fill there is within the slope times that of 1. I fall back to twoPhasesBelow only where the fill cannot be judged there. Making the stage probe itself smaller is the obvious alternative, but the probe serves other callers and reflects a real instrument. A touch should also be recognized when the walk's first step down with a judged fill has two phases, not only via the near probe. Above T, the steps near T should go by kStretchResolution up to the fine step.

The comment in the header needs rewriting to say all this, including the exception to `undecided`. The test's cold-path reference scan needs to match. It should step by 1e-3 K within a step past 0.05 K of Th and take a tighter fill resolution, because where the liquid volume has a minimum the fill stays within about 1e-10 of 1 for a few thousandths of a kelvin. Tests should pin down a touch at T giving no undecided result, and narrow stretches beside T being found.